A freshly prepared simulated transmitter card gives every control no type. The calibration screen therefore shows "---" for every stick, rotary and switch, and it asks the user to choose a type before it will calibrate anything. A real transmitter leaves the factory with its calibration done: the sticks, sliders and rotaries are linear, each switch is two- or three-position as it is built, and trims and toggles have no type. The simulated card's settings should carry those same factory control types, so that the calibration screen shows a real transmitter's state straight away.

Today the demo card's settings file holds only FastStartEnabled inside SYSTEM. Every control's type is therefore unset, and the calibration screen treats each one as needing a type first. That behaviour is correct for a control that really has no type, and another test pins it for ST-C: a popup, "Please choose the type of the control first", and nothing sent to the stick controller. It is wrong as the starting state of a transmitter that the factory has calibrated.

The types should come from the existing controls table in the sim, which already knows each control's kind, rather than from a second hand-written list in the demo preparation. So I give the CSimControls namespace a function that returns the CONTROLS entries of the settings as a QByteArray, and PrepareDemo splices its result into the SYSTEM block. The table says what each control is. Its switch kinds should decide 3POL versus 2POL, and trims and toggles are left out so they keep no type. I would not hard-code the type per id in the demo file, because that copy would drift from the table.

The shape of the XML still needs checking against what the system-file reader accepts, probably the same format the writer produces. It also needs indentation that fits inside the existing SYSTEM element. I leave ST-C untyped in the factory set, or give the assistant test its own card, so that the calibration-without-type test still covers the untyped path. That fixture needs a look.

The test feeds the fragment straight into a system file, reads it with KLX_XMLFileHandlerReadSystemFile and checks the types through KLX_DataBaseManagerSystemPropertiesGet_ControlTypByControl. The rows cover a stick axis at each end (A and D), rotary B as linear, switch A as three-position, switch H as two-position, and trim A as Unknown_Control. An empty Timezones.xml goes in the system folder first, because reading the system file probably needs it. This pins both the generated content and the fact that the reader accepts it.